When a single calculation's record cannot be allocated, the batch calculator stops reading input at that calculation. Every later line of output is lost, even though memory may be available again right after. What is wanted is for such a failure to cost only that calculation's own line, printed as a calculation without a result. All other lines should still appear in order. Reading should stop only when the list of calculations itself cannot grow. The allocation-failure test should check this when the build setting `oom_costs_its_line` is on.

Right now `read_calculations` calls `create_expression`. If that returns null, it returns `calculations->count + 1` at once, the same as when `add_process` cannot grow the array. Two different failures end the same way. A missing record is local to one calculation, but it ends the whole run's output. I want a missing record to keep its place in the list as a null entry. That entry then prints "NULL big_number" through `print_no_result`, and reading goes on. The allocation failure still has to be noted, which I do with `note_allocation_failure`, so the exit status probably still reflects it.

I could skip the calculation entirely, but then the output would have fewer lines than there are inputs. That breaks the one-line-per-calculation layout. Storing a null pointer in `expressions` is cheap. It means `print_process` and `destroy_process` must both tolerate null entries, and the header comment on `expressions` has to say so. Adding the placeholder can still fail when the array is full and `grow_expressions` fails. That case still ends reading with the calculation's number.

The test should pin down this behaviour, guarded by `setting("oom_costs_its_line")`. If stderr names no calculation and there is output, it must have exactly as many lines as the normal run. If a calculation N is named, it must be one where the list was full. The array starts at 2 and doubles, so that is N equal to 1 or N - 1 a power of two, which `std::has_single_bit` checks. Empty output stands for a list that could never be created.